Changing a sprite's time scale should speed up or slow down every animation the sprite runs: opacity fades, transitions, volume, colour effects, split actions, raster rotation, lens radius, position, vertex colours, spline progress and the shake timeline. Today some of these probably keep running at normal speed, so a sprite set to run twice as fast ends up half in step. The per-corner vertex offsets are the one exception and should stay on their own timing. Hover testing should also be able to say "the pointer has only just arrived", true on the first counted frame of hovering and false after that.

A sprite owns many interpolators: opacity, transition, volume, each colorEffect slot, splitAction, raster.rotation, lens.radius, position, the four vertexColor entries, spline.progress, the shake effect's timeline, and the vertexMove corner offsets. Each has its own timeScale field. I want setTimeScale to push the same value into all of them except vertexMove, and getTimeScale to report what was set. The easy option is one sprite-level factor applied at update time. But the interpolators already carry timeScale, so setting the field directly keeps each animation self-contained. It also lets vertexMove keep 1.0. I still need to check how the shake timeline is reached. It may not exist until shake is called, so a scale set before the shake starts probably has to be stored and applied when the shake is created.

For hover, isOver(0) already answers "is the pointer over an opaque texel". I need a frame counter, overFrames, that the per-frame update increments while the pointer is over the sprite and resets when it leaves. isOver(1) is then true only when that count is exactly 1. Before any update has run the count is 0, so isOver(1) is false at first. That is a real edge case: a query made right after the pointer moves must not report entry early.

The tests should cover these cases. isOver(1) is 0 before any frame. After one frame overFrames is 1 and isOver(1) is 1. After a second frame isOver(1) is 0 while isOver(0) is still 1. For the time scale, set 2.0 after a shake and check every interpolator reads 2.0, with vertexMove[0] still at 1.0. Then check behaviour: a 160-unit fade at a 40-unit frame cap should normally take four frames. At double speed it should be done within the five frames the test runs, but four frames at normal speed would also finish within five, so this does not show the scale is actually used and not just stored.